When I move or rename a watched folder, the tool only knows the old path. I can unwatch it, but then its history is orphaned and a fresh history starts at the new place. I want a `move OLD NEW` command that tells the tool the folder now lives at NEW, so its history carries on there. The next snapshot should record no deletion and store nothing a second time.

The command table in this file has `unwatch` and `forget`, each a thin handler that resolves its paths, calls into the keeper and reports through `context.done` or `context.failed`. Nothing lets a root change its path. The keeper, container and history layers are getting the real work: a `Keeper::move`, a `Container::moveStore` that renames the store under the lock, and `History::recordPlace` for the config and stat cache. So the handler here stays as thin as `forget`. It takes exactly two arguments and reports with `words::moved(from, to)`, which I probably still need to add to the wording helpers.

Path resolution is the subtle part. OLD no longer exists, so I cannot resolve it whole the way `resolvedPath` would for a live path. I strip a trailing slash with `roots::withoutTrailingSlash` first, so only the parent gets resolved, as far as it still exists. NEW exists and resolves normally. All refusals come from the keeper and surface through `failed`: OLD still present, NEW inside or around another root, NEW already having a history. The tests should pin down that the history follows both a rename and a copy, that no orphan is left behind, and that each refusal case gives the right kind of failure.